In NoteNumber, the sharp/flat handling packs each if and else-if branch onto one line with its comma-joined body. That breaks the project's formatting style and makes the accidental adjustment hard to scan. The branches should read as separate condition and body lines, with behavior unchanged.

NoteNumber checks that the name has at least two characters and starts with a letter from A to G. It looks up the base semitone, then checks the character at position 1. A '#' raises the semitone by one and a 'b' lowers it, and either advances `at`. The rest is parsed as the octave. The two branches currently sit on single lines, with the condition and a comma expression together. Formatting tools and reviewers usually want the body of a multi-part statement on its own line. In that compact form the else-if is easy to misread.

I am only moving each body onto its own indented line under its condition. I am keeping the comma expressions rather than adding braces or splitting them into two statements. That keeps the change purely about layout. The single-line `if (...) Fail(...)` guards elsewhere stay as they are, since they are short single calls. Nothing else needs to change, and existing note-parsing tests, if there are any, should pass unchanged. That includes sharps, flats, and the range check.